When a second bridge starts on a port that another bridge already holds, it starts without error and the two end up sharing the port. Users then get confusing behaviour. Starting on a port that is already in use should fail clearly instead.

BridgeServer's constructor configures the httplib server's payload limit and pre-routing handler, but it leaves the socket options at the library default. That default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT a second process can bind the same port and the kernel splits connections between the two, so a duplicate bridge never sees a bind failure. I will replace the default with my own socket-options callback that sets only SO_REUSEADDR. Keeping SO_REUSEADDR still lets a restarted bridge rebind while old connections sit in TIME_WAIT, so I shouldn't drop every option.

I'll leave a comment explaining why the default is overridden, so nobody "simplifies" it back later. Platform behaviour is an edge case: on Windows, SO_REUSEADDR itself allows port stealing, so that build still needs a look, and `setsockopt` may want a `const char*` cast there. A test should start one bridge, then start a second on the same port and check that it fails to start.